The paged-container (R2004) tests have grown repetitive and noisy. Some LZ77 decode cases cover command groups that neighbouring cases already exercise. The test for a page number or address outside the file repeats the same setup twice. The corpus test prints a table of section sizes on every run and checks each section size against its own hand-picked bound. I want a leaner file that still pins the same behaviour: every command group decodes, references before the start are refused at the exact boundary, missing pages are reported, and every corpus drawing opens and reads completely, with no stray output.

In `DecodesEveryCommandGroup`, the "short copy" case with 0x4C copies 3 bytes from 4 back and overlaps nothing. That is plain short-copy decoding, and "short copy overlapping, one literal" with 0x55 already covers it, along with the harder overlapping case. The "far copy" case with 0x12 copies 4 bytes from 0x4000 back. "far copy of extended length" with 0x10 also uses a far distance, 0x4000 + 1 back, and `RefusesHostileStreams` still feeds 0x12 in "far copy from before the start". I can drop both cases without losing a command group.

Dropping the 0x4C case affects `RefusesHostileStreams`, because "copy from before the start" also used 0x4C. Rather than keep a command the decode table no longer uses, I'll make the refusal case sit exactly on the boundary. After the four literals `abcd`, the bytes 0x40 0x01 ask for 3 bytes from 5 back, which is one byte before the start. `Lz77Status::ReferenceBeforeStart` must fire there, so the test pins the off-by-one, not just some distant overshoot. I'll add a comment stating that, since the byte values alone don't show it.

`ReportsAPageNumberOrAddressTheFileDoesNotHold` has two blocks that build the same `adjustPage` lambda renumbering objects page one to 999. They differ only in whether `adjustPageMap` appends a gigabyte gap followed by page 999 at 0x100, and in the version string, "AC1032" against "AC1018". A loop over a `farGap` flag expresses exactly that difference: it sets `adjustPageMap` only when the flag is true and picks the version with a ternary. Both iterations still call `expectOnlyPageOneLost` with "outside the file". The comment explaining the gigabyte gap moves above the test and describes both variants together.

In `OpensEveryPagedDrawing`, the `std::printf` of header, classes, handles and objects sizes was diagnostic chatter, not an assertion, and it clutters test output. It goes, and so does `<cstdio>`, since nothing else in the file needs it. The size checks were a patchwork: objects above 0x8000, handles above 0x100 and below objects, header and classes above 0x200. I'll keep the meaningful anchor, that the objects section read back is larger than 0x8000 and starts with CA 0D 00 00. For the rest, a single floor of 0x100 applies to every section inside the existing loop over `kAllSections`. That is deliberately looser for header and classes, and it drops the handles-below-objects comparison. Neither says much about whether the container reads correctly.

Objects no longer gets its own check that `readAll` returns exactly `sectionSize`, but nothing is lost. The loop still compares `readAll(section, 0x1000).size()` with `sectionSize(section)` for every section, Objects included. So the full read is checked at a 0x1000 chunk size as well as being read at 0x3000 for the content check. Renaming the read buffer to `objects` is natural once the separate size variable is gone.

Tests should pin down the following. Every remaining decode case must still produce its expected bytes. The one-byte-before-start reference must be refused as `ReferenceBeforeStart`, not as truncation. Both page-999 variants must lose only page one. Each corpus drawing must open with code page 30, read every section to its stated size, and leave the reports empty. I should run the whole suite after the edit to confirm that the tightened refusal case and the looser corpus bounds both hold on every drawing.